An installer entry's command template is run after its download exactly as the document writes it, whatever its form. It can name a different program, pass a second file, go through a shell, or leave out the downloaded file entirely. Only templates the document policy accepts should run, in the policy's canonical form with the download put in for %1. A template outside those forms should not be downloaded or run. The user should be asked about it the way they are asked about a program that could not be started, and can go on or stop.

Today JobCommandLine sends every job with an empty `install` straight to BuildInstallCommand with the raw `command` and `commandFile`. That path covers real installers and also file entries that have no `install`, which happen to yield the empty line. So an installer without a template and a file without `install` look the same. A template like "C:\gone.exe /q", which never mentions the download, is run as written. The worker meanwhile always marks the job as downloading, fetches it, holds it and runs whatever line came back.

I want the policy in config/document_policy.h to decide. InstallCommandAllowed says whether a template is acceptable, and CanonicalInstallCommand gives the normalized template, which BuildInstallCommand then fills with the file. Going through the canonical form, and not the raw text, means spacing and quoting are fixed once. For example, "  regsvr32 \t/s  %1 " should come out as regsvr32 /s with the quoted path.

First I need to tell the two empty-`install` cases apart explicitly. A file job without `install` has empty `install`, `command` and `commandFile`. It keeps its empty line, which fails to start as before. Anything else with an empty `install` is an installer template and goes through the policy. If the canonical form is empty, JobCommandLine returns nullopt. I'll add JobRefused so the worker can ask before touching the network. It is true only for empty-`install` jobs that are not plain files and whose command the policy rejects. A job with `install` set, including "regserver" alongside a stray `command`, is never refused. It still gets exactly regsvr32 /s on its installFile. The case-sensitive and trailing-space variants of "regserver" still get nothing, and are not refused either.

In RunInstallWorker, the refused check has to come before the status is set to downloading. A refused job is never fetched, held or run. It arms the progress step, prompts with kInstallFailed, kInstallHeading and kInstallNext, and sets the status to finished. Then it ends the job like any other. Popping the queue and clearing installBusy and installThread under the lock is currently done inline. I'll pull it into EndJob so the refused path and the normal path can't drift apart. The stop choice still leaves later jobs queued.

The unit table gets a `refused` column so both functions are pinned together. It covers the accepted forms, such as a quoted "%1" /S and msiexec /i on the download, plus the whitespace-normalized regsvr32 template. Refused cases are a missing template, one without %1, a shell command, a second file, and a `command` on a file entry. Expected lines for each are nullopt. In the worker tests, the old "cannot start" case moves to an allowed template "\"%1\" /q", so it still exercises a start failure. Two new cases show a refused template producing only the arm, the prompt and finished. One goes on to the next job, and the other stops with "b" left queued.

The end-to-end tests currently pass arbitrary switches and paths to the fake installer through the template. Those would probably now be refused. They need the template reduced to "%1" plus a switch naming a script, with the real actions kept in a registry value the fake installer reads. That value has to be cleaned up in TearDown. The fake installer itself probably needs to learn that /script= switch, which is still to be checked.